Many titles keep hardcoded tables of guest addresses, such as call-return sites, RAM words to clear and drawer routines. Nothing checks that each entry is a real, aligned word in guest RAM, so a typo only shows up at runtime. Every such table should be checked at compile time.

In assign_active_sound_slot, kRandSites holds three return addresses the sound code uses to pick its random variation. Like the other address tables across the titles, it is a plain constexpr array that no one validates. A mistyped digit could yield an address outside main RAM or one that is not word-aligned, and we would learn of it only when a lookup misbehaves during play. The runtime/psx/core/guest_ram.h header provides a constexpr allRamWords predicate, so a static_assert beside each table makes the compiler reject a bad entry.

I would rather do this than add a runtime check or validate inside the consumers. The tables are compile-time constants, so a failure at compile time costs nothing and names the exact table. Here I only need the include and one assertion after the kRandSites declaration. The same pattern goes next to every other address table in the titles. The build itself is the test, and it is worth confirming once that a deliberately misaligned or out-of-RAM entry fails to compile.